When the image file is rewritten, cut or grows in place while an update is running, the programmer can send the box a mix of old and new bytes. It then sends the finish request and the box runs that mix. The log still records the hash of the file as it was opened. An update should only finish when every byte sent is the image that was counted and hashed. Otherwise it should fail with a distinct outcome, and the production log should count the pages the box confirmed as written.

Today program() loops on image.read_record() until the reader runs dry or a stop is requested, then sends finish_request. The reader's SHA-256 is taken separately, through the same descriptor. Nothing ties the records actually sent to the bytes that were hashed. A file that grows adds pages that were never counted, and a file rewritten in place sends altered pages. The box then runs whatever it holds.

I'll have open() hash the bytes while it counts records. The loop is then capped at record_count(), so growth sends nothing extra. Before the finish request, the reader's sent_as_opened(pages_sent) checks the records against the count and the hash. On a mismatch, program() returns the new ImageChanged outcome without sending finish. I won't re-hash by path, because the path may name another file by then. ImageChanged maps to the unreadable-input exit code and the bin-changed message. Stop still takes precedence over this check.

I'll also call observer.page_written after each "F" so the log counts confirmed pages rather than pages sent. Tests should cover three cases. A file grown mid-send sends exactly the counted pages. A page rewritten in place yields ImageChanged with no finish byte on the channel. A truncated file does the same.